Bulk transfers over the serial port, such as pushing a large package to a module, are slow and awkward today. Every write is copied into a queue for the port's thread, and every byte read comes back through that thread, so a sender that must alternate writes and reads pays a hand-off between threads each time. I want a thread to be able to take the port over for the length of such a transfer, writing and reading the device itself. Bytes queued before the takeover should still go out first. Writes from other threads should wait until it ends. Closing the port, or the port failing, must end the takeover cleanly. A port that is never taken over should behave exactly as it does now.

Right now `WriteToPort` takes `m_lock`, appends a copy of the bytes to `m_writeQueue`, and pokes `m_wakeFd` so that `CommThreadEX` picks them up. The comm thread owns the descriptor completely. It does all reads and writes and reports failures through `ShowKitError` and `WM_COMM_ERR_DETECTED`. That is fine for interactive commands, but a bulk sender pays a copy and a thread hop for every chunk and gets its replies back the same way. The header work gives the caller a direct-use guard with `Write` and a port-level `ReadDirect` for the holder. This file has to let the comm thread step out of the way and let the holder's own `WriteToPort` reach the device.

The tempting shortcut is to let the holder write to `m_fd` while the comm thread keeps running. I won't do that, because both would read the same descriptor and split the incoming bytes between them. Instead the thread yields cooperatively. At the top of its loop, under the lock, it checks `m_directRequested`. It yields only when it is not stopping and both `pending` and `m_writeQueue` are empty, so anything queued before the request is written in order first. It then sets `m_threadStandsAside`, notifies `m_directChange`, and waits on that condition variable until the request is dropped or `m_stop` is set. For that wait, the guard in the loop becomes a `unique_lock`. In `WriteToPort`, if `IsHolderLocked()` is true, I copy `m_fd` under the lock and call `WriteDirect` after releasing it. Otherwise the old queue-and-wake path runs unchanged, which covers non-holder threads during a takeover as well.

The requester needs to know whether there is a thread that could stand aside at all. I add `m_threadRunning`, set after `StartCommThread` has launched the thread. The thread's body has several ways out: the stop branch, the `fail` lambda, and read errors. So rather than clearing the flag on each path, I use a small RAII object at the top of `CommThreadEX`. Its destructor takes the lock, clears `m_threadRunning` and notifies `m_directChange`. A takeover that is waiting while the thread dies then wakes at once instead of sitting out `DIRECT_TAKEOVER_MS`.

A guard has to be able to tell that the port it took over has since been closed and reopened. So `InitPortEX` increments `m_generation` on every open. Zero means the guard is inactive, so on wraparound I skip zero. `CloseDeviceLocked` clears `m_directRequested` and `m_holder` and notifies, so a standing-aside thread or a waiting requester is released. `ClosePort` also notifies after setting `m_stop`, so a thread parked in the aside wait sees the stop and takes its normal best-effort flush path before `join`.

The read-error path of direct use has to report the way the comm thread does. I move `ShowKitError` out of the anonymous namespace into `qm::serial`, behind a new `KitError.h` header, and keep a using-declaration here so existing calls still compile. `FailDirect` and the other direct-use code can then use the same message box. I still need to check where that code lives and whether anything else defined a function with the same name.

Tests should pin down several things. Bytes queued before a takeover reach the device before any of the holder's bytes. A write from a second thread during a takeover is held in the queue and goes out only after the takeover ends. Closing the port while the thread stands aside returns promptly and leaves the guard inactive. A comm thread that fails while a takeover is pending releases the requester without waiting for the timeout. A guard taken on one open does not act on the next open. A port never taken over behaves as before, which the existing serial tests against the pseudo-terminal harness should probably keep showing.